Saving the events list can silently lose or damage data. The list shows only two-digit years, so saving moves events from other centuries into the current one. If the file is a symbolic link, saving replaces the link itself. A file the user may not rewrite still gets replaced. Saving after a failed or missing load, or after another program has changed the file, overwrites events with no backup. Saving should keep every stored event and date, and keep a copy whenever the list does not match the file.

Today LoadEventList fills the list with display lines, and the date column carries only a two-digit year. SaveEventList rebuilds every record from its line through EventRecordFromLine with a reference year, so an event dated 1895 or 2150 comes back in the current century. The save writes a temporary file next to the path and renames it over, which replaces a symbolic link with a plain file. It also does not check whether the user may rewrite the file. Worst of all, a load that throws leaves a partial list, and the next save writes that partial list over the whole file.

I will let each loaded row keep the date the file gave it, and reuse that date only while the row is unchanged. Edited or new rows still read their column in the current century, since the two digits say nothing more. I will move the writing into the shared platform helpers: WriteTarget, CheckMayRewrite and ReplaceFileAtomically. The ProfileService code probably needs the same care, so one place handles links, permission bits and cleanup. The load must record the file's FileIdentity only when it reads the whole file. The save compares that identity with the file as it stands. If nothing was loaded, the load failed, or another program wrote the file since, the save first keeps the old file as a backup through KeepCopy. KeepCopy falls back to a byte copy where hard links fail.

Tests should check:
- a year outside the current century survives a load and save unchanged;
- an edited row takes the current century;
- a save after a truncated or missing load leaves a backup;
- a symbolic link stays a link after a save;
- a read-only file stays untouched;
- a link loop is reported as a missing file.
HardLinksRefused can cover the copy fallback.